The include guard of the local-port test support header no longer matches where the header sits in the source tree, now under a ports subdirectory of the platform tests. The guard name should follow the header's current path, so that it follows the project's naming convention and cannot collide with another guard.

The header opens with RAVELO_TESTS_PLATFORM_LOCAL_PORT_TEST_SUPPORT_H_ and repeats it in the closing #endif comment. That name encodes a path directly under tests/platform, but the header now lives one level deeper under ports. A mismatched guard builds fine today, but a guard-style lint check would probably flag it. It could also clash with a future header placed at the old path. I'll rename the guard to RAVELO_TESTS_PLATFORM_PORTS_LOCAL_PORT_TEST_SUPPORT_H_ and leave the contents alone, including the ravelo_test namespace and helpers such as RunAsNobody. I'm not switching to #pragma once, because the other headers probably keep to the path-based guard style.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment goes stale. Beyond that, I still need to check that every includer uses the new ports path, and that no other header already defines the new macro. No new test is needed. A build of the test targets that include this header is the check, ideally with the header-guard lint enabled.